The Archive menu entries (Whole Mission, Last Pass, Last Day, Last 30 Days, From … To …) have no underlined access letters. The menu itself does, so keyboard users can open it but then cannot pick an entry by letter. Each entry should have its own letter, unique within the menu, so the menu works fully from the keyboard.

In buildMenus, the Archive menu gets "&Archive", but its period entries come from a table of plain names. The table feeds addAction through QString::fromLatin1. The From … To … entry is a separate QStringLiteral, also with no ampersand. I only need to add a mnemonic marker to each caption. I pick W, P, D and 3 for the four periods and F for From … To …. "Last" is shared by three captions, so the marker has to go on a later word: Pass, Day and 30. The table and loop stay as they are, because the ampersand travels through fromLatin1 untouched.

Adding ampersands changes QAction::text(). So any test that finds an action by its exact caption has to strip the '&' before comparing; periodAction in the test fixture is one of these. The layout test should check captions without markers. It should also check that every non-separator, non-submenu entry in File, TLM File and Archive has a marker, and that no letter repeats within a menu. The other menus may therefore need letters too, which still needs a look.